CStageScene::PopulateArea takes a `targetCamera` flag that it never reads. Every caller passes true, and the header comment suggests it still controls camera behaviour, which it does not. That misleads anyone reading or calling the function. Drop the dead parameter from the declaration, the definition and the callers, and leave behaviour unchanged.

PopulateArea builds the hero at the given tile, which is tileX * kTile by tileY * kTile - 6.0, with the given weapon kind and health. It registers the hero, and if the registry refuses it, hero becomes nullptr. It then clears boss. The fifth bool is unnamed and commented out in the definition, so its value can't affect anything. OnMiss and ChangeArea both pass true. The parameter is leftover noise, and the header declaration still names it `targetCamera`, which suggests an option that doesn't exist. I could give it a real meaning instead, but nothing in the code asks for a non-targeting path, so removing it is the honest fix.

Several places need the edit together: the header declaration, the definition, and the calls in OnMiss and ChangeArea. I still need to grep for any other caller outside these spots, because one left behind would fail to compile, which is at least easy to spot. The header comment mentions the camera and spawner as part of what the function sets up. That comment stays accurate, since it describes the function's job rather than the flag. No behaviour changes, so a test only needs to confirm that respawning at a checkpoint and warping between areas still place the hero with the right weapon and health.